When a glyph run is drawn with QPainter::drawGlyphRun() on our paint device, the glyphs silently vanish from the output and the device still reports the painting as handled. Such paintings should be reported as unsupported, so callers know the output is incomplete instead of getting a blank spot.

In drawTextItem the device reads item.text() and returns early when it is empty, or when the pen is Qt::NoPen, without setting m_unsupported. QPainter::drawGlyphRun() hands the engine a text item that holds glyphs but no text, and there is no public call to get those glyphs back. So the device cannot write them, and it also says nothing about that: the painting counts as supported while the glyphs are just dropped. The fix is to treat an empty text like an opaque background or a non-solid pen brush and set m_unsupported. A no-pen item still returns quietly, because it draws nothing anyway. Guessing at the glyphs is not possible without private API, so flagging the item is the honest choice.

For the test, I add an entry to kPaintings that lays out a short string with QTextLayout and draws each of its glyph runs through the painter. The entry ends in false, as the rotated-text case before it does. I read that as the device having to report the painting as unsupported, which pins the new behaviour down.